Producing the plain-text format costs more than it should. The text output is built by first writing the page as HTML and then reading that HTML, and the reading keeps only the text. Yet in the default (non-extended) mode the HTML is written in full. Figures get their classes, links and image elements, and tables get their sanitised attributes, all of which the reader then throws away. I want the text path to skip writing what it will never read, in both modes, without changing the text that comes out. This matters because text rendering runs on large inputs.

Right now `render_text` only builds a config with `for_text` set when `WTCORE_EXTENDED` is on. The default path calls `render_html` with the caller's config, so everything is written in full. `write_file` writes a `<figure>` with its frame and align classes, works out a link target, and writes the image or the name, inside the anchor when it is linked, before the caption. The table driver runs `write_table_attributes` on the table, each row and each cell whenever `external_links_only` is off. The text reader keeps only a figure's caption and ignores attributes, so all of that output is wasted work.

I'll make `render_text` pass a text config in both modes and have the writers check `for_text` themselves. The alternative is a second, text-only renderer, but it would have to copy all the block logic; a check at each writer is much smaller. In `write_file` the text branch writes a bare `<figure>`, then the caption, then the closing tag, and returns before any target or image work. I'll move the caption into a small `write_caption` helper so this early branch and the normal path share one version. For tables, `!cfg.for_text` joins the existing `external_links_only` condition at the table, row and cell sites. Only the writing is skipped. The parsing that moves `content` past the attribute bar must stay, or attribute text would leak into the cell's text.

Edge cases to watch. A file with no caption (`caption == none` or `caption_n` zero) now becomes an empty `<figure></figure>`. The `block` choice between `"</figure>\n"` and `"</figure>"` must be kept so line breaks in the text stay as they are. When no image address is known, the file's name is no longer written at all. I'm fairly sure the reader already ignores it, since it reads the caption alone, but I'll check that before relying on it.

Elsewhere, `render_text` sets `plain_links` false along with `for_text`, so internal links go through a text branch that writes only the label and the trail. That branch still refuses targets with dot segments when `WTCORE_ENCODE_TARGETS` is set, and `links_allowed` returns false for text. Tests should show the text output is unchanged in both modes for: framed and aligned figures with and without captions, inline and block figures, files with no image address, and tables with attributes on the table, a row and a cell. They should also check that attribute text never shows up in a cell's text.